The parser test file no longer matches what the project's formatter produces. The one-line PrintTo for GoodLine runs past the column limit, and the GoodLine and BadLine parameter lists are packed unevenly: some lines hold one entry where two would fit, others hold two. As a result, running the formatter rewrites this file, and any formatting check fails or adds unrelated noise to reviews. I want the file to be exactly what the formatter emits, with no change to the test cases, their order, or what they check.

Right now this file parses script lines and checks the results through two parameterized suites. DriveGoodLine takes GoodLine values, each holding an input line and the Command it should produce. The BadLine suite pairs each input with an expected line number and a fragment of the error message. GoodLine has a friend PrintTo, written on a single line, that prints only the quoted input through testing::PrintToString. That line is longer than the column limit. The two INSTANTIATE_TEST_SUITE_P lists look like they have been edited by hand over time. Runs like "key Enter" / "key" / "key Return Tab" each sit on their own line, while nearby entries are doubled up. The formatter packs arguments greedily onto each line, so it would never produce this mix. That is why running it leaves this file dirty.

I'm not going to reflow these lines by eye. I'll let the formatter produce them. The fix is mechanical, and matching its exact bin-packing by hand is fragile. Two other approaches suggest themselves from the code. I could wrap the lists in clang-format off/on markers to keep the current layout. I could also add trailing commas or restructure the lists to force one entry per line. I'm rejecting both. The markers hide the file from the tool for good and invite more drift. One-entry-per-line would roughly double the length of two already long lists, which is a style decision rather than a cleanup.

Because the test data is the whole point of this file, my main concern is that nothing changes except whitespace and line breaks. Every GoodLine and BadLine literal has to keep its exact contents. That includes the escapes: the trailing "\r" on the snapshot line, "\n" and "\r\n" inside the multi-line BadLine input, and the escaped quotes in messages such as "unknown key \"Enter\"". The order also matters. Without a custom name generator, gtest names parameterized instances by index, so reordering entries would quietly rename tests and break any filters people use. The comment about blank lines and comments counting as lines must stay right above the final BadLine it describes. The formatter keeps comments attached to the next element, but I'll confirm that in the result.

The PrintTo body only gets split across lines. It still prints c.line through PrintToString and nothing else, so gtest's parameter printing is unchanged. It stays a friend defined inside the struct, which is what makes argument-dependent lookup find it.

I don't expect anything else to need changing. I should probably check that the formatter config the project uses is the one I run. Otherwise I'd be trading one mismatch for another. It's also worth checking whether other files are out of step in the same way, so they can be reformatted together instead of drip by drip.

For verification, the suites themselves are the test. The DriveGoodLine instance count and the BadLine instance count should match before and after. The same index-numbered test names should pass. Comparing the file with whitespace ignored should show no differences. Finally, running the formatter again on the result should change nothing, which is what stops this from recurring.